Right now only one list from a package data file can be held at a time. Reading the next list makes the previous one invalid. The importer needs to read the next list, and build its rows, while the server is still storing the current list as a set. The current list must stay usable, so that it can be stored record by record if its set fails.

Today NextList parses each list into the reader's own doc_ with load_buffer_inplace. That means the list's nodes point into buf_, and they are only good until the next call, which compacts and overwrites that buffer. To read ahead, a caller needs a list that outlives the next read. I'll add NextList and ParseElement overloads that take a caller's pugi::xml_document. When the target is not doc_, they parse with load_buffer from a copy of the text instead of in place. The old overloads forward to the new ones with doc_, so existing callers keep the in-place, zero-copy path. Copying every list would cost memory for no reason when nothing is read ahead.

NextList still resets doc_ as well as the caller's doc. So a caller that alternates two documents, as the planned look-ahead does, must never hand in the one still holding the list being stored. The parse-error offset reported through consumedTotal_ plus start should stay unchanged for both paths. Tests should pin down three things. A list taken into a caller's document must keep its content after the next NextList. The error offsets must match between the two paths. The default path must still end at the root's close.